After a host reset, a prepare, or the end of a bypass, the engine should sound the way a fresh instance does. Today it does not. The LFOs' random generators carry on from wherever they had got to, so sample-and-hold and random modulation draw different values after a reset than they drew when new. That makes renders depend on history rather than being reproducible.

Lfo keeps a public juce::Random, and the tests seed it by calling random.setSeed directly. Nothing records that seed. noteStart only restarts a retriggering LFO and draws a new value, so the generator never returns to where it began. Resetting phase, shPrev, shNext and lastCycle alone would not help, because the draws that follow would still depend on everything drawn before.

I'll have the LFO keep its start seed. It is initialised from random.getSeed(), which is the clock-based seed of a new LFO. A seedRandom call sets both the generator and the stored seed, and startAfresh restores phase, held values, cycle and the generator seed while leaving settings such as rateHz and waveform alone. Tests that seed through random.setSeed move to seedRandom, so a later reset returns to their seed.

The test should pin several things. Waveform 5 run after a reset reproduces the values drawn when new, even after noteStart and another run. Phase reads 0 after startAfresh. An explicit seed repeats across resets and differs from the clock seed. The diode ladder filter and the voice get the same start-afresh treatment, as the processor's prepare now relies on one engine-wide fresh start.